The offsets preview can show only one onion frame, drawn in its own colours. That makes it hard to tell that frame from the sprite being edited, and hard to check motion across a loop. Users want onion frames on both sides of the current frame, more than one each way, wrapping round the animation's ends. Each frame should be tinted so it stands apart from the sprite being edited.

Today a PreviewLayer carries an image, offset, mirrored flag and opacity, and OffsetPreview::paint draws each layer as it is, mirrored when asked. So an onion frame looks exactly like the sprite under edit, only fainter. I want an optional tint on the layer. An invalid QColor means no tint, so existing layers keep their look. I fill the tint with SourceAtop at a fixed strength over an ARGB32 premultiplied copy, which colours only drawn pixels and leaves transparent ones clear. Paint uses that shown image before mirroring. Keeping this in a static helper lets a test check pixel colours without a painter.

Picking the neighbours also belongs here as a pure function, so the window code only maps frames to images. Given the frame list, the current frame and a count, it walks k from 1 to count, trying -k and then +k, wrapping modulo the list size. It skips the current frame and any frame already taken, which matters when count is close to or above the list length. An unknown current frame gives an empty list. The result is reversed, farthest first, so the nearest frames are painted on top. Tests should pin down the wrap-around, the duplicate skipping, the order and the untouched transparency.